When a file is copied over the data file that the open module currently holds locked, the copy takes the target's place, but the module's lock probably stays with the replaced file. The file on disk then seems unguarded. The copied file should stay locked by the module, as happens with an upgrade write.

TVelmarotDataModule can already tell whether it holds the lock of a given file name, through HoldsLockOf. That declaration sits beside WriteReplacing and RemoveStaleTemporaries, which look like private helpers, so other code probably cannot ask the question. WriteReplacing already moves the lock to the new file when the module holds the lock of the target. CopyFileShell does not: it writes through an AtomicFileWriter into a temporary file and then swaps that file in. A lock on the old target probably does not carry over to the file that replaces it.

My plan is to give CopyFileShell an optional FileLock pointer. When one is given, the copy calls w.KeepLockedIn(*lock) before the new file takes the target's place. The pointer defaults to null, so existing callers keep their behaviour. Then I move HoldsLockOf into the public part of the class, so that a caller about to copy onto a path can ask the module first and pass its lock only when it is the holder.

The caller that does this still needs a look, and so does how it reaches the module's FileLock. A test should check three things:
- When the module holds the lock of the target, the copy replaces the target and the lock is still held on the new file.
- Without a lock, the copy behaves as before.
- A failed copy leaves the old target and its lock intact.